The messages that checking a Money Manager EX file produces give the file's full path inside « » quotes: missing, not a file, unreadable, or a journal or write-ahead log sitting beside it. The wizard already shows these messages under the file's name, and the batch converter prints them after it. The path therefore appears twice, which makes a long, cluttered message. Each of these messages should refer to "ce fichier" instead and leave naming the file to whoever shows the message. The pending-journal message raised when the base is actually opened should keep naming the file.

Right now VerifieFichier builds `nom` from TexteChemin(fichier) and puts it in quotes in three messages: introuvable, "n'est pas un fichier", and "ne peut pas être lu". It also passes the path to MessageAnnexeEnAttente, and that function adds "Le fichier Money Manager EX « … »" itself. The callers display these messages beside the file's name, so the path shows up twice. I will write the messages without a path: "Ce fichier est introuvable.", "Ce chemin n'est pas un fichier : …", and "Ce fichier ne peut pas être lu. (strerror)". The last one now begins with a string literal, so I need a std::string at the front for the concatenation to compile.

MessageAnnexeEnAttente is shared with BaseSource::OuvreBaseMNY. I could strip the path from it entirely, but OuvreBaseMNY's message may be read without the file's name nearby. So the function will take a designation string instead of the path. VerifieFichier passes "Ce fichier", and OuvreBaseMNY passes "Le fichier Money Manager EX « " + nomFichier_ + " »". Its wording stays as before, except that it names the file through nomFichier_ rather than through TexteChemin of the full path. The annexe's own filename stays in the message because it tells the user which stray file to look for. I will update the header comment, and once nothing in this file uses TexteChemin, the include of common/Chemins.h goes.

Tests should check each of the four VerifieFichier messages exactly and make sure none of them contains the path. A separate test should confirm that the OuvreBaseMNY annexe message still starts with the named-file designation. Any existing tests that match the old quoted-path wording will need updating.